The update tests are flaky and can crash the whole test binary. The helper that waits for the installer's record file polls for existence and then sleeps briefly, hoping the writer has finished. A slow machine can therefore read a half-written file. The two tests that run their own paced or huge download server start it and join its thread by hand at the very end. If an assertion fails earlier, the thread is never joined and the process aborts. The wait should read only complete files, and these servers should shut down cleanly however a test exits.

Today WaitForFile polls QFile::exists every 20 ms, up to a timeout, and then sleeps another 50 ms because "the writer may still be at it". That pause is a guess. The script from RecordingInstaller writes its arguments straight into Record() with a shell redirect, so the file exists as soon as the shell opens it, which is before the echo output lands. A loaded machine can read an empty or partial line and fail the argument comparison for no real reason. A longer sleep only makes that rarer and the suite slower.

The cleaner fix is on the writer's side. The installer script writes to Record() plus ".part" and then uses mv to put it in place. A rename within one folder is atomic, so once Record() exists it is complete. WaitForFile can then just wait on existence through the shared WaitUntil helper and read the file, with no trailing sleep. I keep the bounded timeout and still return whatever ReadFileBytes gives when the wait runs out, so a missing file shows up as an empty comparison rather than a hang. I discard WaitUntil's result on purpose, because the caller's expectation on the content is the real check. I also update the comment to say that writers rename a finished file into place.

The second problem is in DownloadMovesTheBarAndStartsTheInstallerWithS and AHugeAnswerIsStreamedToDiskNotHeldInMemory. Each builds an httplib::Server, binds any port and starts a std::thread running listen_after_bind, then calls stop and join as the test's last lines. Both tests have ASSERT_TRUE in between, and an ASSERT returns from the test body. The thread is then destroyed while still joinable, which calls std::terminate and takes down every later test. There is also no wait for is_running, so the client can race the listener. The handlers capture everything by reference with [&], which is broad for code that runs on a server thread.

Other tests already move to a shared loopback server wrapper. It exposes Svr for routes, Start, and Base() for the URL, and it sits on top of StartLoopbackServer. That function sets tcp_nodelay, throws if no port is free, and waits with a deadline until the server runs. I use the same wrapper here rather than adding a scope guard in each test, as one main window test did with a shared_ptr deleter. One owner for start and stop is easier to keep right than copies of a guard. The wrapper's destructor probably stops the server and joins the thread, which I should confirm, because the explicit stop and join at the end of both tests go away. The handler lambdas now capture only Installer or Block by reference. Both are declared before the server, so they outlive its thread. The URLs come from Base() plus the path, not from a hand-formatted port.

The 5 ms sleep in the paced content provider stays, since the pacing is the point of that test, and I say so in a comment. The 300 ms sleep in WindowsSetupOrUnencryptedDownloadIsKeptButNotStarted also stays, because it checks for an absence and there is nothing to wait on. I comment it as such so nobody tries to turn it into a poll.

For tests, the record-file argument checks should pass without any extra delay. The download and huge-answer tests should still pass as before, and I want a failing ASSERT in either to report a normal failure instead of aborting the binary.